The add, edit and duplicate book dialogs never suggest a cost. Users who have defined price codes for a publisher, collection and size still have to type the cost by hand for every book. When a cost is left empty, the dialog should fill it in from the library's price codes. A cost the user has typed must stay as it is.

Right now TBookCommands builds a TBookEditor from m_library.collections() in addBook, editBooks and the single-book branch of duplicateBooks. It then hands the editor to TEditBookForm. Nothing tells the editor about the library's price codes, so the form has nothing to propose a cost from. The editor has an optional pointer for the price codes, and null means no proposal. That keeps TBookEditor usable in places that have no price codes. So in each of the three places that build an editor, I set that pointer to &m_library.priceCodes() before opening it. I am not adding a constructor argument.

Multi-book duplicate does not open the form, so it needs nothing. A test should add a book with a publisher and a size that match a code and an empty cost, and check that the saved cost is the code's price. It should also check that a typed cost is kept.